The per-tick step advance for armies runs for every army on every tick, yet almost all of that work is the edge-crossing and contact-clearing logic that matters only on the few ticks when an army actually leaves its tile. I want the common path, where progress stays inside the tile, to be as small as possible, and the rare crossing handling kept apart from it. Movement, position history, map-edge clamping and contact reset must behave exactly as they do now, including for damaged saved games whose steps would leave the map.

Right now `advanceStep` adds the step increment to `ArmyProgressX`/`ArmyProgressY` through the references `px` and `py`. Then it checks inline whether the column and then the row were crossed. Each crossing pushes position history and moves the army if the neighbour is in the map, resets that axis to 50, and clears `ArmyStepDirection` to `kNoHeading`. Finally it compares the position with the saved `x`/`y` and clears the four contact fields when the army moved and `ArmyContactKind` is `contact::kNone`. All of this sits inline in a function that runs per army per tick, and on most ticks none of it fires.

The plan is to compute two booleans, `crossesColumn` and `crossesRow`, with exactly the current conditions: `sx > 0 && px > 99` or `sx < 0 && px < 1`, and the same shape for y. Only when one is true do I call a separate function marked `[[gnu::noinline]]`. Without that attribute the compiler would probably inline a static helper straight back into the hot function and lose the point. I could have kept the code inline and marked the branch unlikely, but an out-of-line cold function keeps the hot body smaller and also makes the crossing rules readable as one unit.

The helper writes `st.ArmyProgressX[a]` and `st.ArmyProgressY[a]` directly rather than taking `px`/`py`, which is the same storage. The order stays column then row. The row check still uses `st.ArmyPosX[a]` after a possible column move, so diagonal crossings keep working as before. The map-edge case is unchanged: if `inMap` fails, the position and history stay put but the axis still resets to 50 and the step still ends.

The subtle point is the contact reset. It used to be evaluated every tick, but it only fires when the position differs from `x`/`y`. The helper now captures `x`/`y` at its own entry, before any crossing. That is equivalent only if nothing between the start of `advanceStep` and the crossing changes `ArmyPosX`/`ArmyPosY`, which is probably the case but I will check the top of `advanceStep`. If the position can only change through a crossing, skipping the reset on non-crossing ticks is also equivalent.

Once the reset moves out, `x` and `y` may become unused in `advanceStep`. That would trigger an unused-variable warning, so they need a look and probably removal, unless something earlier still reads them. The signature of `advanceStep` and its callers do not change.

Since behaviour must be identical, tests should pin these cases:
- A tick that stays inside the tile leaves position, direction, history and contact fields untouched.
- A positive and a negative crossing on each axis moves one tile, resets that axis to 50 and clears the heading.
- A diagonal step crossing both axes pushes history twice and ends on the diagonal tile.
- A step toward the map edge resets progress without moving or pushing history.
- The contact fields are cleared after a move only when `ArmyContactKind` is `contact::kNone`, and are kept otherwise.